RadioView offers two public calls, one for the local station's record at a given time and one for the record a remote pilot's plug-in publishes. They do exactly the same thing, yet the two names suggest two different computations. People reading or writing the simulation harness have to dig into the source to learn that. We want a single, clearly documented way to get a station's record at time t that covers both cases.

Today RadioView declares LocalRecord and PublishedRecord as public methods. Each one returns RecordAt(station, t) and nothing more. RecordAt is private, and it is the only real logic: it produces the record as the plug-in holds it after the simulator's commands, with ground classes placed on the terrain. The two header comments describe the same result from two angles, local station and remote publisher. A reader could easily believe the published record skips the terrain step or differs in some other way, and it does not.

I could keep the wrappers and only fix their comments. That still leaves two names for one behaviour, and a later edit could make them drift apart by accident. Giving one of them its own logic would invent a difference that does not exist. So I will make RecordAt public and write one comment that covers both uses, the local station and what a remote pilot's plug-in publishes. Then I will delete LocalRecord and PublishedRecord from the header and their one-line definitions from the source. FetchedRecord stays static and unchanged, and so do TilesLoaded and the private members. Every caller of the old names has to move to RecordAt, so I still need to search the project for them. While I am in the header, I will tidy the comment alignment in Figures.

A test should pin down that RecordAt places a ground-class station's altitude on the terrain. It should also check that FetchedRecord(RecordAt(...)) matches RecordAt in every published field except altitude: position text, the three frequencies, the active marks, the crypto frequency and key, and the radio class. Altitude is the one field that ground classes rewrite.